In the soak operator, each action on the interface (clicking a control, choosing a list entry, typing into a text box, triggering a menu item) repeats the same block by hand. It looks up the target, bumps the miss count and returns when nothing is found, and otherwise bumps the action count. The four copies invite drift, where one action forgets to count a miss or counts twice. The tally of actions versus misses should be kept in one place, so every action is counted the same way and new actions get this right for free.

Today `click`, `choose`, `type` and `menu` each fetch their target from `front_end_` and check it for null. On null they do `++missed_` and return, otherwise `++actions_`, and only then act on the target. `choose` and `type` first pass the widget through `qobject_cast`, so a widget that exists but has the wrong type also counts as a miss. `menu` deals in a `QAction` rather than a `QWidget`. The counting rule is the same each time, but it is written out four times.

I want one small member template on `SoakOperator`. It takes a `Target*`, increments `actions_` when the pointer is non-null and `missed_` otherwise, and returns the pointer unchanged. It has to be a template because the callers hold `QWidget*`, `QComboBox*`, `QLineEdit*` and `QAction*`. It counts after the cast, which keeps the current meaning that a wrong-typed widget is a miss. Each caller wraps its lookup in the helper and keeps only the early return. I prefer this to a lookup helper that also does the cast, because `menu` goes through `front_end_.action` rather than `widget`, and a pure pass-through pointer filter covers every case without special handling.

The helper is declared in the class next to the other actions. `tick_box` and `pick_card` are worth a look to see whether they count through these actions or on their own. A test should run each action against a present control and a missing one and check that exactly one of `actions_` or `missed_` moves by one. It should also check that a control of the wrong kind passed to `choose` or `type` counts as a miss.